When a row is read and its exact texts are kept, every cell whose column is not wholly exact has its full value View built, even when the shown text already finds the value again. For reals and times, that View is costly. The wanted outcome is to skip that work whenever the shown text is already known to be good enough, while keeping exact texts correct.

Today, for every non-null cell in a column where TextIsExact is false, ReadRowInto calls FieldView and hands the View to KeepExactText. KeepExactText compares the View's bytes with the shown text and otherwise calls ExactText. TextIsExact can only speak for a whole column, so a real column with mostly plain values still pays for a View on every row. What is missing is a check per value. I am adding a virtual on the result interface that takes the column and the shown text. It defaults to false, so any backend that does not override it behaves exactly as before. Recordset passes the call through to its source and answers false for ODBC results. KeepExactText then asks this first and builds the View only when the answer is no.

Each backend answers only what it knows cheaply. For Postgres, the answer is yes only for Real and Time columns whose value is not null and whose server text equals the shown text, because the View keeps that server text as its exact text. For SQLite, the answer is no for nulls, blobs, binary kinds and columns that are not variable-length. For a float in a column parsed as Real, the shown text is compared with the shortest to_chars text of the double, which reads back to the same number. Otherwise the shown text is compared with SQLite's own text. A test should check that kept exact texts are unchanged for reals with many digits and with few, for times, and for blobs, and that a false answer still falls back to the View path.